The streamed-load UI tests each carry their own file-local helper that spins the event loop until the plot shows the conversion for the next Play. Other test files also repeat the same fopen/fwrite boilerplate to write table files. The tests should share one waiting routine and one file-writing routine instead of copying them, so future tests stay consistent and are easier to maintain.

In this file a free function, WaitForPlot, takes the TMainForm. It loops on QCoreApplication::processEvents in 10 ms slices until the WavePlot has a current item, a preview with a buffer, and preview settings equal to form.nextPlay().settings. It gives up once a QElapsedTimer passes 10000 ms. The fixture already provides waitForLoad and chooseAndLoad, so this wait belongs beside them as a fixture method, waitForPlot, that uses form_ directly. I plan to move the loop there with the same condition and limit rather than change its behaviour. A timeout still only ends the wait, and the ASSERTs that follow catch a plot that never settled. After the move, the QCoreApplication and QElapsedTimer includes are no longer needed here and can go. I still need to check that the fixture header includes them.

Both tests change only in which helper they call. The ordering matters in the second test: waitForLoad comes first, then waitForPlot, so the wait compares against settings changed while loading. In the same spirit, the Session tests replace their inline fopen/fwrite blocks with a shared pipelinetest::WriteFile from TestFiles.h, and <cstdio> can go from the progress test. No new behaviour needs testing. The existing tests should pass unchanged.